When a metafile sets a raster operation other than plain copy, the painter-based renderer only approximates it. XOR, NOT, merge and mask modes do not combine with what is already on the page. Highlights, rubber-band outlines and inverted regions therefore come out as flat colour instead of combining with the content beneath. When we render into an ordinary 32-bit image, the result should match GDI: each fill and each outline is combined pixel by pixel with the existing image through the selected ROP2. Targets that cannot be read back should keep today's approximate behaviour.

Today `PainterBackend` treats ROP2 in a narrow way. `makePen` and `makeBrush` return nothing for R2_NOP (code 11). They force black for code 1 and white for code 16. Everything else goes through `applyRop2`, which mutates the pen and brush before ordinary QPainter drawing in `drawPath` and `fillRegion`. Whatever `applyRop2` does, it can only choose how QPainter composes. It cannot perform GDI's true bitwise combination of source and destination pixels. So modes like R2_XORPEN or R2_NOT cannot come out right.

The root need is access to the destination bits. In the constructor I already know whether the paint engine is raster. If the paint device is also a `QImage` in ARGB32_Premultiplied or RGB32, I keep a pointer to it as `image_`. With that pointer I can render a primitive onto a transparent layer and then combine the layer into the target with a ROP2 routine. That routine lives in a separate RasterOps module as `applyRop2Layer`. The alternative is to keep growing `applyRop2` with more composition-mode mappings, but only some modes have a Qt equivalent, and antialiased coverage would still be wrong. The layer approach covers every mode uniformly. I apply it to every mode except R2_COPYPEN and R2_NOP. For those two, normal painting is already exact. Black and white must also skip the old colour forcing, since the raster op handles them itself.

The layer has to see the same clip and transform as the painter. Right now `syncClip` passes the clip straight to the painter. I need to remember it in base coordinates as `clipRegion_`, so I compute the region once and hand it to both. The layer box is the device-mapped bounds, widened by a margin, then intersected with the image rect and the clip's bounding box. The clip is mapped through `base_` scaled by the image's device pixel ratio. I set the clip on the layer painter under that transform, then switch to the device transform shifted to the box origin. An empty box or a null layer (allocation failure) simply means nothing is drawn. When the paint is a single solid colour, the layer only needs coverage, so an Alpha8 layer plus the colour suffices. Patterned or hatched fills need a full ARGB layer.

In `drawPath` GDI fills first and strokes second, each combined with the result so far. So these must be two separate layered passes, not one composite. That matters for XOR, where fill and outline overlap. A hatched brush with an opaque background paints the background colour into the same fill layer, so that pass is not treated as solid. For the stroke I widen the bounds by the pen width, because miter joins can extend that far. For cosmetic pens I pass the width as a device margin instead. `fillRegion` gets the same treatment in base coordinates, filling each rect of the region into one layer. The fill rule and hatch test move ahead of the branch so both paths share them.

Targets without a readable image, such as printers and pixmaps, keep going through `applyRop2` unchanged, and so do R2_COPYPEN and R2_NOP.

Tests should pin down several cases. Drawing the same XOR rectangle twice restores the original pixels. R2_NOT inverts under a filled shape. A filled and stroked XOR path leaves the overlap of fill and outline distinct. Clipping confines the combined pixels. A device pixel ratio above one still lines up. Non-image targets still render as before.